The monitor-cost benchmark's fiscal-memory dump mode runs one dump without the monitor's feed and then one with it, and compares the two times. Each dump takes minutes, so a change in the machine's load between them can tilt the comparison either way. The feed's last batch is only flushed after both runs, outside either timing. The benchmark also says nothing about how much processor time the monitor itself uses while the dump runs. I want a comparison that is fair against load drift, and a report of the monitor's processor time during the watched dumps.

Today `Dump` starts the monitor, attaches a `TraceFeed` to its socket and runs `DumpFiscalMemory` twice. The first run has no observer. Before the second, it calls `session.AddObserver(&feed)`. Each run is timed with `Clock::now()` into `seconds[watched]`, and the line printed gives both times, their ratio and `feed.Dropped()`. `feed.Flush()` runs only once, after the loop and after the observer is removed. So whatever the feed still holds at the end of the watched dump is never part of its timing. The output also has no figure for the monitor process's own work. That is the number that matters now that the monitor window collects rows and shows them on a 200 ms timer, rather than refreshing the table on every message, so that its share of the processor stays small.

For the drift, I plan to run four dumps in the order without, with, with, without, and sum each side. A slow rise or fall in load over the twelve-or-so minutes then hits both sides about equally. Simply running more dumps in the same order would not cancel a trend. A strict alternation would still let the first position favour one side. The loop becomes a range-for over `{false, true, true, false}`. Because watched states now come back to unwatched, each unwatched pass calls `RemoveObserver`. On the first pass nothing has been added yet, so I need to check that `RemoveObserver` tolerates an observer it does not hold. I move `feed.Flush()` inside the timed window so that the watched time includes sending the last batch. The final flush after the loop is then redundant. The printed times are halved so they still read as one dump each, and the ratio uses the sums, which gives the same value.

For the monitor's processor time, I read `/proc/<pid>/stat` before and after each watched dump, add utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may itself contain spaces or a ')'. So I parse from just after the last ')', where the state is field 3, and count forward to fields 14 and 15. Using getrusage would not work here, because the monitor is a separate process that is still running, not a waited-for child. If `monitor.Pid` is negative, the helper returns 0 rather than opening a bogus path. A process that has gone away leaves an empty text, which the parse has to survive as well. The report gives the average processor time over the two watched dumps.

One limitation: the second reading comes right after the flush. Work the monitor does later, such as a refresh still pending on its timer, may fall outside the window. That amounts to at most one refresh per dump, small beside minutes of exchange, but I note it.

No new headers are needed beyond `<fstream>`, `<iterator>` and `<sstream>`, and the usage comment at the top should describe the four runs. A test, if one is wanted, should pin that the helper returns a growing, non-negative value for a busy process, including one whose name contains spaces and parentheses. It should also check that the printed line carries the halved times and the processor-time field.